Waves that are built on borrowed tables from a processor still allocate their display copy's memory on their own. A processor that hosts many waves should be able to supply the display memory for each wave too, from a block that outlives the wave. Then all of a wave's large buffers come from one place the processor owns, and the wave owns none of them.

Today the borrowing constructors of Wave and WaveCubic take the wave's own table and its stage table. They set ownsTables to false and leave the display member at its default, so the display buffer still comes from the wave itself. WaveCubicProcessor already hands each wave tableAt (2 * w) and tableAt (2 * w + 1). The missing piece is a per-wave slice of display memory. I add a float* displayMemory parameter to both borrowing constructors and use it to initialize display, keeping the member order: display comes before own and stageTable. WaveCubic just forwards the pointer to Wave.

On the processor side I allocate kNumWaves * WaveDisplayCopy::kBytes through ZeroPages. I hold it with a DisplayDeleter that releases it with that same size, and I give out slices with displayMemoryOf (w). I still need to check how display is declared and how the destructor treats it, so that a borrowed buffer is never freed twice. The display copy probably must also accept memory handed in from outside. A test should check that each wave's display points into the shared block at its own offset, that no two waves overlap, and that teardown frees nothing twice.